When a run ends on a station the frequency plan does not cover, the CLI report does not say why. When the system-code write loses its acknowledgement but the write did take and the station was restarted, the report is silent about that too. Operators need both facts in the run's stderr report, just ahead of the outcome line.

Today printRunReport prints backup and original-file problems, then the station lines, then the outcome line. In report mode it skips the station lines and prints the child report's outcome line. WorkThread now records unsupportedReason() and systemCodeAckLost(), but nothing on the CLI side passes either one on. I'll build the notes once, before the report branch. Each gets its own "rechannel-cli:" prefixed line: the unsupported reason, and a note that the system-code acknowledgement was lost, 0xC004 read back 3A, and the station was restarted. Both paths print them immediately before the outcome line. The last stderr line must stay the outcome line, because tests like lastErrLine() and probably the window read it there. Putting the notes inside the outcome text would change that text, so I keep them separate.

When both values are empty or false, nothing extra is printed. In report mode the notes go out before the child-report outcome line, which also stays last. Tests should check three things: an unsupported station gets the reason line and a last line that is unchanged; a lost acknowledgement with a good read-back prints the note; and normal runs print nothing new.